On a small memory budget, an upload too large for one request is refused with a Chinese message naming a limit in MiB. The test only checks that some number and "MiB" appear, so a wrong figure would pass. Under a 128 MiB budget the named limit should be exactly 90 MiB, because users rely on that number to know how much to cut.

Today the small-budget test splits the refusal message at ": ". It checks for the phrase "超過伺服器一次能接受的" and, separately, for " MiB". Any number, or none in the right place, satisfies both. The limit has a definite value: requests take three quarters of the 128 MiB budget, which is 96 MiB, and a sixteenth of that (6 MiB) is kept for small requests, leaving 90 MiB. So I am folding the two checks into one that expects "超過伺服器一次能接受的 90 MiB," including the comma that follows. That pins the computation and the wording in one place. I am also extending the comment above the test so the 90 is explained rather than magic. The check that no three-letter English word appears stays as it is.

This matters more now that the codec also answers a header declaring a body past kMaxBodySize. When the message is decoded within a share, it throws ERequestTooLarge naming the smaller of the share's ceiling and the message limit, instead of reporting a malformed message. The robustness tests expect 90 MiB under this budget there too. Keeping this test on the exact figure means all the paths agree on one number.